With mipmapping on, opaque repeating RGB textures get their mip levels built even when the texture filter is nearest or bilinear. Those filters never sample beyond the first level, so building them only costs load time and memory. Levels should be built only when the trilinear filter will actually use them.

Right now ZEGLPlanTextureUpload sets m_bMipmaps from the texture kind and the mipMapping switch alone, so it ignores the filter. It then picks GL_LINEAR_MIPMAP_LINEAR only when the filter is kTrilinearFilter and levels exist. That guard keeps OpenGL from ignoring a texture whose filter wants levels it lacks. The result is that a nearest or bilinear texture still gets levels it never reads. The clean fix is to make the trilinear filter part of the m_bMipmaps condition. Once that holds, the min filter can follow m_bMipmaps directly. That keeps the existing guarantee that a mipmapping filter is chosen only with levels present, and it leaves a single rule instead of two conditions that must agree. The header comment needs rewording to say levels depend on the filter too.

For tests, I should check filters 0, 1 and an out-of-range value such as 7 with mipMapping on. Each should have no mipmaps and no GL_LINEAR_MIPMAP_LINEAR min filter. Filter 2 should still get mipmaps. The existing trilinear-without-levels test should keep passing.